The helpers that decide how many threads to use read the global `jobs` setting themselves. That ties the parallel layer to the program's settings and hides the thread count from each caller. The result writers should say outright how many threads they allow, both for writing the formatted chunks and for computing phase and frequency. The thread count should then be a visible argument at each call.

Today write_result sizes its chunk writing with threads_for_values(total), and write_results calls phase_rows(phase_settings(), y, rows, cols) without any thread count. Both rely on the parallel layer reading `jobs` from settings itself. The parallel layer is being reworked around a persistent team of threads and no longer includes settings.h. So threads_for_values now takes the maximum as its second argument, and phase_rows takes a `threads` argument. In this file I pass `jobs` at both call sites. The file already sees `jobs`, so it takes no new include. The alternative, keeping a settings-reading wrapper inside the parallel layer, would keep the coupling this rework removes.

Behaviour should stay the same. Below the value threshold threads_for_values still gives 1, and above it max(1, jobs). The phase header and its test now pass the extra argument, and the test uses 1. A test should pin down that results are byte-identical for one thread and for several. Other callers of threads_for_values and phase_rows also need updating, probably elsewhere in the writers and transforms.